The viewer's command line talks differently from the other accprep tools. Its usage errors and runtime failures are reported in a format of its own: usage errors give a bare reason and a "--help" hint, with no usage summary. It also picks exit codes with hand-written literals. The viewer should speak and exit the same way the K-NET tool and the rest of the suite do, so that scripts and users see consistent messages and status codes.

At present main calls ParseViewerOptions, which hands back an OptionsOutcome carrying a message string. main then prints that message to std::cout when exitCode is 0 and to std::cerr otherwise. Fail writes "error: " plus the message and returns 1. Both success paths return a literal 0. The parser builds its own usage-error text, which never includes CLI11's usage. The K-NET tool is moving to a shared ParseOutcome<T> whose parser writes to the out and err streams itself, and to a ProgramVoice that reports failures under the program's name. The viewer should follow that pattern rather than keep its own formatting.

So ParseViewerOptions now takes std::cout and std::cerr and returns ParseOutcome<ViewerOptions>. main only needs to check options and return exitCode. The post-parse checks inside the parser throw CLI::ValidationError so that CLI11's normal error path reports them. Fail delegates to ProgramVoice{kViewerProgram}.Failure, and the success returns use kExitSuccess. I still need to confirm that Failure's failure code matches the old 1, or accept the change knowingly. The viewer tests should pin down that each usage error exits 2, that err starts with "error: " and contains "Usage:", that out stays empty, and that the damping hint "0.05 for 5 %" still appears.